When a caller waits for socket readiness, a worker thread touches the caller's waiter record after the kernel reports the event. The C++ memory model sees no ordering between building that record and the worker reading it, so a race checker can flag it. The handoff should be formally ordered.

Today `Reactor::wait` builds a `Waiter` on its own stack and stores its address in `ev.data.ptr`. It then calls `epoll_ctl` with ADD or MOD. A worker in `run()` gets that pointer back from the epoll wait and dereferences it. In practice the kernel orders the registration before the worker that receives the event. But that ordering goes through a syscall, which the language does not recognise, so nothing in C++ terms publishes the waiter's construction to the worker. Locking `waiter.mutex` does not help either: the caller only takes that lock after `epoll_ctl` returns, so a worker can get there first.

I will add an atomic counter, `published_`, to `Reactor`, which needs `<atomic>` in the header. `wait` bumps it with release just before `epoll_ctl`. `run()` loads it with acquire once per wake, when `n > 0`, before it touches any waiter. The shutdown path, where the pointer is null, needs nothing. A test under a race checker should cover repeated waits on one socket, where the first wait adds the descriptor and the later ones re-arm it, and should expect no report.